The sounder model is passed around as a bare int, or as per-class enums such as Doc::Model and the kQY310-style SounderType constants. Folder lookup, dialog selection, the NMEA host and model masks should all use one shared typed model, so callers cannot pass a stray number.

Today CSvpProfile::GetFolder takes an int modelCode and switches on the literals 1 and 5. The tests call it with GetFolder(1), GetFolder(5), GetFolder(0) and GetFolder(4). The meaning of each number lives in a comment on INmeaDecoderHost::GetModel: 0 QY210, 1 QY310, 2 RM30, 3 TQ30, 4 TOTAL, 5 QYNVU. The echogram document repeats the same mapping in its own Model enum. I am moving every user onto the single SounderModel enum class, pulled in through app/base/ModelCodes.h.

GetFolder switches on SounderModel::QY310 and QYNVU and keeps the default branch. With that default, QY210, TOTAL and anything else still get the QY210 path. The test should cover both named cases plus one fallback that is not QY210 itself, and SounderModel::TOTAL works for that. An enum class will not stream as a number, so diagnostic messages need static_cast<int>. ModelBit also switches to the new type, and it still shifts by the underlying value, so the masks keep their values as long as the enumerator numbering matches the old one.